The drawn-yard benchmark times one drawn frame of the yard with the player walking. It has no figure for what antialiasing costs a player. Now that the device layer can draw multisampled surfaces, we want a second drawn case. It should start the game with Antialiasing set to 4 and time the same walking frame. It should be measured beside the same frame from an engine started without antialiasing, and it should report both times and their ratio. The drawn frames should also not swing between runs because heap memory is trimmed and then faulted back in.

Today the benchmark binary has two roles. Run normally, it is a Google Benchmark program. Run with the worker flag and two descriptor numbers, it becomes a drawing child. That child sets `gDrawn`, opens the yard through `TheYard()`, and answers each 'f' request with a walking frame's real and processor nanoseconds. `TheDrawnYard()` spawns exactly one such child, lazily and as a static. Its lambda also registers an `atexit` that closes the pipes and waits for the child. `BM_YardFrameDrawnWithThePlayerWalking` does its own request and reply handling inline. That handling includes the two skip cases: the child stopped, or the player was not walking.

To measure four samples, the engine in a child has to start with the setting already in place. The engine reads its settings from the registry layer. So the cleanest spot is in `TheYard()` itself, before the game folder and the instance are set up. When a requested level is non-zero, I create the settings key under `HKEY_CURRENT_USER` and write `Antialiasing` as a DWORD. Failing to create the key should be fatal through `Fail`, as the other setup failures are. When the level is zero nothing is written, so the plain child stays exactly as a player's default engine would be. The level travels as a new global, `gAntialiasing`, which `DrawnYardWorker` sets from a new argument. It also travels as a fifth argv entry, so `main` must now expect five arguments for the worker.

I could flip the setting inside one child between frames. But Antialiasing is probably read when the device is made, and a reset mid-run would muddy what is timed. Two children started differently are simpler, and each one is honest. So I split the spawn code into `StartDrawnYard(level)` and `StopDrawnYard`. I keep `TheDrawnYard()` as the level-0 static and add `TheDrawnYardAt4Samples()` beside it, each with its own `atexit`. Both children exist at once, so the per-frame round trip moves into `DrawnFrame`, which both benchmarks share. That keeps the skip messages identical. It also sets `ns[0]` to -1 before reading, so a short read still counts as a failure.

The new benchmark asks the four-sample child for a frame, then the plain one, in turn. Each child is idle while the other draws, so they never compete for the rasteriser's threads. The manual iteration time is the four-sample frame. The counters give `project_ns`, `baseline_ns` and `ratio_to_baseline`, using the same names as the other paired benchmarks. The ratio guards a zero baseline. If the first frame fails, the early return leaves the benchmark before any division is reached.

Separately, the GL-versus-layer benchmark found that timings moved when the C library trimmed the rasteriser's frame memory. Whichever side drew next then paid to fault it back. The same thing can hit these drawn frames, and more so now that two processes alternate. So `main` calls `bench::KeepHeapMapped()` first thing. Because that call comes before the worker branch, both the parent and every spawned child get it.

The plain benchmark must time exactly what it did before. Its test should pin that down, along with two things for the new case: the child at 4 really draws multisampled, and a missing child or a standing player skips with the same messages. I still need to check that the registry key path matches the one the game reads. I also need to check whether the plain child's Antialiasing should be cleared explicitly, in case a real key could already hold a value.